The tool's `create` command can only make a new local directory file in a folder. It cannot set up the directory on a PostgreSQL server, so a server deployment has no supported way to get the tables, and optionally demo data, in place. I'd like `create` to accept a `--database` postgresql:// URI in place of FOLDER. It should build the tables in the program's schema on that server and fill them with demo data when `--demo` is given. It must refuse to touch a server that already holds a directory, and a failure must leave nothing behind.

Right now the demo filler takes a raw `sqlite3*`. It has its own small `execute` helper built on `sqlite3_exec`, and `DemoData::fill` opens its own transaction. It runs BEGIN, inserts groups and contacts through `Statement`, then COMMITs, or issues ROLLBACK and rethrows when a `DatabaseError` comes up. That ties demo data to SQLite. It also ties it to a transaction the filler owns. Neither works for the server path, because there the schema creation and the demo rows have to share one transaction, so that a half-made directory never survives.

My plan is to have `fill` and its insert helpers take a `Connection&`. `Statement` would probably need a constructor taking a `Connection`, and that still needs a look. I also want to drop the BEGIN/COMMIT/ROLLBACK from `fill`, so that the caller owns the transaction. I could instead keep a transaction inside `fill` and use a savepoint for nesting, but that adds backend-specific fiddling. Letting the caller own the transaction is simpler and keeps the "all or none" decision where the scope is known. The argument checks stay as they are: negative sizes, and contacts with no groups. So does the "Cannot write the demo data: %1" wrapping. The `sqlite3.h` include goes away and `platform/Connection.h` comes in.

Other callers have to follow. For local files, `CreateDatabase` should build the tables over the raw handle as before. Then, if `--demo` is set, it opens a `Connection` on the path and wraps `fill` in its own BEGIN/COMMIT/ROLLBACK. It keeps removing the file on any failure. A new `createOnServer` runs the server create statements and the optional fill in one transaction, and on error it rolls back and reports "Cannot create the directory on …". The command-line parser gains `--database`. With it, no FOLDER is expected, and the value must be a postgresql:// URI.

A test should run `create --demo` against a server given by an environment variable, and skip when it is absent. It should then check that the contacts read back through the program's dataset with the expected count. A second `create` must then fail with the "Cannot create the directory on" message, carry no server NOTICE noise, and leave the existing rows untouched. The existing local-file tests should still pass unchanged.